When line breaks are kept, every carriage return passes through the escaper unescaped, even when it stands alone. A bare CR moves the cursor back to the start of the line, so later text can overwrite what came before, as in "Pay Alice\rPay Mallory". A CR should be kept only as part of a CR LF line end. Any other CR should be shown escaped.

Right now IsControl, when lineBreaks is LineBreaks::Keep, returns false for tab, LF and CR no matter what follows. That means "Pay Alice\rPay Mallory\r" comes out exactly as it went in. The fix is to keep a CR only when the next byte is '\n'. Escape already loops over the bytes with an index i, so it can look at bytes[i + 1] directly. It has to guard i + 1 < bytes.size() so that a CR at the very end counts as bare. I'll pass the result into IsControl as a beforeLineFeed flag. This keeps the predicate simple and avoids tracking state across iterations. Because the rule is about the very next byte, "\r\r\n" keeps only the second CR, and the first one becomes \x0D.

The test table needs two new cases. The first is the lone CR case, where the trailing CR should also come out escaped. The second is the "a\r\r\nb" case, which in keep mode gives "a\\x0D\r\nb" and in the other mode escapes everything. The existing tab and CR LF case should still pass unchanged.